Before a batch run overwrites existing files, the prompt says only "N pictures of this batch list already exist". It does not say which files these are or what folder they are in. It also does not warn when a file is a camera photograph or one of the source pictures, so a user can lose originals. The prompt should name the files and flag photographs.

Today CBatchPanelDlg::OnProcessBatch counts ExistingBatchOutputs for the chosen extension. If any exist, it shows a generic "Overwrite?" box with MB_ICONQUESTION and No as the default. The count alone does not let the user judge anything. The dialog already knows m_sourcePictures, and an existing output with camera EXIF is plainly a photograph, but neither fact reaches the question. I'll put the confirmation next to RunBatchInDialog as a free function, ConfirmBatchReplace, which takes the owner dialog, the items and the extension. It builds the text from the batch-replaced-outputs helpers (BatchOutputsToReplace, then BatchReplaceQuestion). An empty question means nothing would be replaced, and the function returns true. Otherwise it asks with MB_ICONWARNING and MB_DEFBUTTON2. Keeping the policy out of the panel matches the other owner-aware helpers here.

The new text lists file names and a folder path, so it can outgrow the standard message box. The message box probably needs a long variant, and the box should be checked for that. The tests should pin down a few things. They should check the exact text for a single plain file and for a mix of EXIF and source photographs. They should check the box type. They should also check that answering No renders nothing and leaves the photograph bytes untouched.